When a loaded series holds values near the limits of a double, the overview chart (trend and phase portrait) and the other analysis charts break. Their axes rescale to a range whose width overflows, and the phase portrait's ideal line gets infinite ends. These charts should still draw a usable, finite view of such data instead of an empty or broken plot.

In DrawCombined, both the trend and phase-portrait branches end with chart->rescaleAxes(). With extreme values, QCustomPlot's own fit can give an axis whose span overflows to infinity, so nothing sensible is shown. The phase branch also adds the ideal diagonal at 0.95·lo and 1.05·hi whenever hi > lo. Near the top of the double range, 1.05·hi becomes infinite, which feeds infinities into IdealSeries. I am replacing both rescaleAxes calls with the shared RescaleAxesWithin helper from uAxisRange, so every chart clamps the same way. The same swap goes into ResetChartZoom, ZoomFull, the tuning tab and the analysis plots. Clamping each call site by hand would repeat that logic in many places.

For the ideal line I skip it when either scaled end is not finite. I do not clamp the ends instead, because a truncated diagonal would mislead. The file must have std::isfinite available, which probably means checking the cmath include. A test should load a pv/sv pair reaching the max double. It should check that the axis ranges are finite, that IdealSeries stays empty, and that ordinary data still gets the line.